The statement window (customer receivables and supplier payables) cannot hand its party to the shared code that keeps a partner's debt. That code recomputes totals and rechains each document's debt before and after. The statement side does not say which header column holds what a document itself received or paid. We want statements to keep a partner's debt the same way document entry and the partner windows do, so the figures agree everywhere.

Right now StatementSide describes one side of the statement through strings: the party table and code, the header and line tables, numberColumn (xsdh or ddbh), ledgerKind, documentTotal (zxsje or zjhje) and paidTotal (zskje or zfkje). A new partner book needs a PartnerAccount description of where a partner's debt lives, and it also needs the per-document paid column. StatementSide has no field for that column, so I add documentPaid, set to bcskje for customers and bcfkje for suppliers. I also add account(), which maps the existing fields onto PartnerAccount. DocKind and PartnerSide get the same kind of accessor. I could have had each caller build the struct inline, but one accessor per side keeps the column mapping in one place. It also lets a caller reach the debt expression through the partner book.

The header now has to include the partner book header. Both sides' constructors must fill documentPaid. If it stays empty, rechain would probably write into a bad column. A test should build each side's account() and check it: the table, key, total, paid, ledger kind, header table, header key and paid header column. The two sides must line up with what PartnerSide and DocKind produce for the same partner.